FlexGrid does not build with clang 14, because its row and column validation helpers depend on std::source_location, which that compiler cannot build. The project needs to compile on both gcc and clang 14, and thread-check errors should still name the calling function.

Right now checkRow and checkCol take a const std::source_location& that defaults to std::source_location::current(). Each passes caller.function_name() to CheckOwnThread before it validates the index against cells->rows or cells->cols. The header includes <source_location> only for this. Clang 14 cannot build std::source_location, so the whole class fails to compile there. I could put a compiler guard around it, but that would create two code paths. gcc and clang both provide __builtin_FUNCTION(), and as a default argument it evaluates at the call site the same way current() does. So I'll make the parameter a const char* that defaults to __builtin_FUNCTION() and pass it straight to CheckOwnThread.

I'll drop the <source_location> include and update the header comment. I also need to search for any caller that passes a source_location explicitly, since that would no longer compile. The AppError codes 30009 and 30010 and their messages stay the same. A test should call a public accessor with a bad row or column and expect the same error. A call from a foreign thread should produce a message that names the public method, not checkRow.